The track list shows each entry by name only, with the extension dropped. So "intro.wav" and "intro.mp3" look like two identical "intro" rows, and the user can't tell which file is which. A row should show its extension only when another entry has the same name but a different kind of file. Every other row should stay as it is now, name only.

Today `Deck::refreshList` passes the raw `tracks.entries[entry]` path to the view. The editor's `showRows` then cuts it down with `platform::paths::split(text).name`. The cut happens in the view, which only sees the few visible rows, so it cannot know about other entries with the same name. I'll move the decision into the deck, which holds the whole list under `listMutex`. A `rowLabel` helper splits the entry and scans every other entry. If some other entry matches the name but not the extension, the helper returns name plus extension; otherwise it returns the bare name. Both comparisons are case-insensitive, so "Intro" and "intro" count as one name, and ".MP3" and ".mp3" count as one kind. Two identical entries therefore still show the bare name. The scan is linear per row and runs for at most seven rows, which is cheap enough. The labels need storage that outlives the `showList` call, so I keep a local `std::string` array and pass its `c_str()`. Rows past the end come out as "", because their label strings are left default-constructed.

The view's `showRows` must stop splitting and use the text as given. The interface comment should say the rows are the display texts. A test should load "intro.wav", "intro.mp3" and "outro.mp3". It should check that the first two show their extensions and that "outro" shows without one.